The service cannot show a New Model dialog or a Rename dialog. The dialog runner offers no way to run either one, so creating an object-oriented model and renaming a selected object never reach the user. Both dialogs should run through the same runner as the existing dialogs, so that windowed hosts show them and tests can script them.

The dialog runner base class has a virtual entry for each dialog. Examples are RunReverseDialog and its property, generation and test-codegen siblings. A runner without windows cancels the dialog and returns DialogEnd::Cancel, and the Windows runner and the scripted test runner override these entries. I am adding two more entries in the same form, one taking a NewModelDialog and one taking a RenameDialog, each with an owner handle. Each default calls the dialog's Cancel and reports Cancel. That keeps the rule that a service with no runner set behaves as if every dialog was cancelled. I prefer this to one generic "run any dialog" call because each window class needs its own resource id and helpers. The New Model window, for example, needs a save-file chooser.

This means including the two dialog headers here. The Windows runner and its header need matching overrides that use kNewModelDialog and kRenameDialog. The test fake needs overrides that count how often a dialog is shown. Tests should pin down three cases: a kind other than the model class shows no dialog, a cancelled dialog builds nothing, and an accepted dialog creates, saves and activates the model.